On a device that plays silence whenever nothing is queued, as a real sound card does, the first audio heard should be the song's own first frames, starting at frame 0 with nothing trimmed and nothing extra in front. The current test checks this only for the three arithmetic types, from the start and from the cursor. It also checks only until the song is reported heard. Test mode, looping, bank taps, muted banks and a second Play after Stop go unchecked, and the SDL device can still leak a period of silence before the first block. Every path into the first block should be held to the same standard.

Today FirstFramesHeardAreTheSongs runs three rows: Fix and Float from the start, and Double from the cursor. Each row builds a Rig with realTime and silenceWhenEmpty set and calls StartPlayback with test mode and loop off. It waits for songHeard() and then compares the captured audio against expectedHearing(in). That covers only the plain render path. The comparison also spans whatever expectedHearing returns, and that amount is not tied to how many blocks were actually played. The player's other ways into the first block are never checked. A Test phrase with a tone command, loop with the window's taps, a mix with one bank muted, and a fresh device after a Stop could each bring back leading silence or trim real frames.

The SDL backend shows how silence gets in. SDL opens every device paused, and a paused device still runs, handing the driver silence each period. The disk driver even writes that silence to its file. The audio thread starts inside SDL_OpenAudioDevice, and the id needed to unpause only arrives afterwards. Nothing outside SDL can order that thread's first period after the unpause. The present callback holds with a one-second wait_for. If that bound expires it falls through with nothing queued, and the silence it returns is heard before the song. In open, the notify thread is also started before the pause call, and m_callback is assigned only after the device opens. My fix assigns the callback before opening and clears it on failure. I unpause as the very next call and start the notify thread only afterwards. The hold becomes an unbounded wait. That wait needs every exit (restart, pause, close, the destructor) to clear m_holding before it asks SDL for the device lock the callback thread holds, or it deadlocks. I will check each of those paths. The chrono include can go.

For the test, I widen the Row struct with testMode, loop, taps, an audible BankMask and a replay flag. Each row drives setBankTaps and setAudibleBanks. Test rows set testPhrase to "EGEGEG" and toneCommand to "@2". The replay row plays once and waits for two blocks heard. It then stops and clears rig.log->heard under its mutex before playing again, so the second device's output is judged alone.

I build the expected audio from the same settings instead of expectedHearing. buildOrFail(in, testMode) gives the reference, and I apply SetLoop and setAudible to it. Then I render exactly kBlocks, six blocks' worth of frames. Every song used lasts longer than that, so a loop seam is never needed inside the window. The test waits until blocksHeard() reaches kBlocks, checks that heard is at least as long as expected, truncates heard to that length and compares.

A single leading period of silence, or a dropped opening frame, now shifts the whole comparison. firstDifference then reports where it went wrong. The muted row starts from the cursor at caret 2 with bank A masked out, so it exercises both the offset start and the mix. The loop row pairs loop with taps on Float.